The test fixtures name their members in an older style. In the status-poll test fixture they carry an `f` prefix: `fSim`, `fSettings`, `fClock`, `fTray`, `fFaxData`, `fList`, `fPoll`. Other test fixtures do the same, and one also has a static helper written `IsKey`. This does not match the `m_` member convention the project wants to follow. Readers moving between test and production code have to switch conventions, and new tests end up copying the old style. The fixtures should use `m_`-prefixed members and lower-camel helper names. No test should change in behaviour.

The `StatusPollTest` fixture keeps its state in members named with an `f` prefix: `fSim` for the simulator process, `fSettings` for the connection settings, `fClock` for the manual clock and `fTray` for the recording tray. It also holds three unique pointers, `fFaxData`, `fList` and `fPoll`, to the register, the list model and the poll. `SetUp` builds them in order, and the helpers `startSim`, `add`, `statusOf`, `answeredKeys` and `runPoll` use them. The lambda given to `StatusPoll` captures `this` and returns `fSettings`. Every test body then reaches into these members directly.

The need is consistency, not a defect. The project is moving fixture members to the `m_` prefix. Sibling fixtures for the fax list, the cabinet core and the submission path are being renamed the same way at the same time. Leaving this file on the old scheme would keep two conventions alive in the test tree.

I will do a mechanical rename, nothing more: `fSim` to `m_sim`, `fSettings` to `m_settings`, `fClock` to `m_clock`, `fTray` to `m_tray`, `fFaxData` to `m_faxData`, `fList` to `m_list` and `fPoll` to `m_poll`. The declaration order stays the same. That order matters for destruction: `m_poll` holds references to the register, tray, clock and settings, and it still comes last, so it is torn down first. I could add accessor functions the way the fax-list fixture has `faxData()` and `list()`. But these members are protected and the tests use them heavily, so accessors would add churn without benefit. I also won't touch local variables such as the per-case `sim` in the captions test, because they are not members.

There are a few spots where a missed rename would simply fail to compile. One is the `[this] { return m_settings; }` capture; the lambda still reads the member at call time. Another is the `QObject::connect` in the unwritable-register test, which uses the poll as both sender and context and reads `m_poll->isRunning()` inside the slot. The captions test reassigns `m_settings.port` and clears `m_tray.shown` in each loop iteration. The host-failure test advances `m_clock` by `StatusClient::AnswerTimeoutMs`. Whatever the identifier, the compiler will catch any reference left over, so the real risk is only a half-renamed file in review.

Beyond this file, the fax-list fixture gets `m_faxData`, `m_list`, `m_tester` and `m_tray`. The cabinet fixtures get `m_core`, `m_ownCore`, `m_dialogs` and `m_clock`, and their static `IsKey` helper becomes `isKey` along with its call site in `addFaxes`. There may be further fixtures or shared headers still using `f`-prefixed members. I still need to search the test tree for those, so the convention does not end up half applied.

No new test is needed, since behaviour is untouched. The existing suite is the check. `OpenFaxesTakeTheServedCodeOldestFirstWithOneBalloonEach`, `AnswersThatLeaveTheFaxesOpenWriteNothing`, the TLS certificate test, the deleted-row test and the rest should all pass unchanged after the rename. The same goes for the assertions on tray balloons, file identity, answered keys and exported text. If any of them changes outcome, something other than a rename slipped in.